The benchmarks still build the window's menu bar from a single game menu. The real window now has the game menu plus a settings menu with sound check items, so the benchmarks should measure that same menu bar and still compile against the new menu API.

The two benchmarks that draw the window picture, BM_WindowPictureAfterChange and BM_PresentToSurface, build their MenuBar from the old constructor: the screen, E::K1 as the title, and the entries K2, N2 and K4. The event loop now builds its bar from windowMenus. That call returns the game menu, which gains K3, and a "設定" menu whose 音楽 and 効果音 check items point at flags. If the benchmarks kept the old bar, they would time a picture the player never sees, and they probably would not even build against the reworked MenuBar.

I am calling windowMenus here instead of spelling out the menus by hand, so the benchmarks follow whatever the window shows. The check items need flag pointers that outlive the MenuBar. A local const bool set to false, declared before the menu, does that, since there is no sound player in a benchmark. The game-parts builder needs the same edit. A check worth making is that the drawn width and height still match kWindowWidth and kWindowHeight with the added settings title.